The tests that drive real web pages each carry their own copy of how long to wait for a page, a script answer, a printed file or an error report. The shell fixture keeps a private constant, and the content-option, PDF, print and web-form tests write the number 20000 inline. Changing how patient the suite is, for example on a slow build machine, means hunting down every copy and hoping none is missed. The wait for a load should be set once, for every test, so that all of them change together and cannot drift apart.

Right now the shell fixture defines LoadTimeoutMs as 20000 in its anonymous namespace. It uses that value when waiting for the first blank page's progress to reach -1, when waiting for the main window's IsComplete, as the outer limit of ClickInPage's retry, in WaitForLoad and LoadAndWait through a QSignalSpy on DocumentComplete, and in RunScript's wait for the script callback. The other test files repeat the same figure as a bare 20000 in WaitUntil, QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros. So the value has several owners, and nothing ties them to each other.

TestSupport already holds the shared WaitUntil helper, so it is the natural place for one LoadTimeoutMs that every test reads. I could make the fixture's constant public and have the other tests include the fixture, but the PDF-job and content-option tests have no reason to depend on the shell fixture just to get a number. I'll declare the constant in TestSupport's header, presumably as an inline constexpr int so every translation unit sees the same compile-time value and the QTRY macros accept it. Then I'll drop the fixture's local copy and qualify each use as TestSupport::LoadTimeoutMs. I'll swap every inline 20000 in the other test files too. Some of those calls will need re-wrapping to stay within the line width.

ClickEffectMs stays local. It is a different kind of wait: how long one click gets to show its effect before it is repeated. It is not a load limit and should not follow it. The value stays at 20000, so no test's behaviour should change. There is nothing new to test. The check is that the suite builds and passes as before, and that a search finds no bare 20000 left among the waits.